When an error box (for example from a failed tick) is open and the hotkey is pressed, the clock speaks the time and then hands the keyboard to the newest note behind the box. That note should not get input while the box is up. The box should keep the keyboard, as it does when the tray icon is clicked.

Today TForm1::WindowProc speaks the time on WM_HOTKEY and lets the base Form handle the message. After that it asks TForm3::Newest() for the newest note and calls TakeKeyboard on it, whatever else is on screen. If an error box is running its own modal loop, every other window is meant to take no input. But the hotkey still activates the note behind the box, and its X button can end up with the focus. The cause is that the hotkey path never checks for a modal window first.

The fix is to ask App().ModalWindow() before moving the keyboard to a note. If a modal window exists, I call SetForegroundWindow on it so the box keeps or regains the keyboard. Only when there is none does the newest note take it. This matches how the tray icon's click is described as behaving. Speaking the time still happens first.

In the test I open a note, post WM_HOTKEY, and then open ShowError so the hotkey is handled inside the box's loop. A timer reads GetActiveWindow and GetFocus and then posts IDOK to close the box. The test checks that the active window is not the note and that the focus is not on a child of the note.